Tests cannot check what the game does when it starts in a folder that an earlier, interrupted run left behind. Examples are half-written replacement files or extracted level pictures. Today every test harness builds a fresh temporary folder and deletes it afterwards. We need tests to start the game repeatedly in one folder that the caller prepares and keeps, so startup cleanup can be verified.

Today GameHarness copies the game's parts into a fresh folder and runs the caller's extra hook. Then, inside the constructor body, it installs the draw observer and calls varnel::Startup. The destructor always runs remove_all on the folder. PlaySession wraps it and, in its own constructor, raises the FPS limit and runs one Pass. Nothing lets a test point the game at a folder it already has, or keep that folder once the harness goes. A second start therefore can never see what the first one left, and the new cleanup of stale ".tmp-<pid>" files and leftover level pictures cannot be tested across runs.

I'll move the observer and Startup into a private Start() and add a constructor that takes a small ExistingFolder wrapper. That constructor takes the path as given and sets keepFolder_ so the destructor leaves it alone. PlaySession gets a matching constructor and a shared Begin() so both paths set pacing and run the first pass. I'm using a distinct wrapper type rather than a plain path so it can't be mistaken for the copying constructor's arguments. Tests should plant leftovers in a kept folder, start a session, and assert the leftovers are gone and the log records the removal.